Saving the keyword file writes first to a temporary file with one fixed name beside the target, "<name>.tmp". If anything already has that name, whether a file, a folder or a link, the save either fails every time or writes over something it does not own. Saves should pick a temporary name that nothing else is using, never open a name that already exists, and leave no temporary file behind whether they succeed or fail. A very large keyword set, on the order of a hundred thousand entries, also has to save and load back intact without stalling.

Today the keyword save tests assume the save goes through "k.xml.tmp". After a good save they check that this exact path does not exist. The failure fixture checks that it is gone unless it is a directory. The "folder where no file can be created" case simulates an unwritable folder by creating a directory named "k.xml.tmp". All of this depends on the fixed name, so the tests have to change along with the save code.

The trouble with one fixed name is that whatever sits there decides the outcome. A stray folder blocks every save for good. A stray file or link would probably be opened and truncated. The obvious patch is to delete whatever is at "<path>.tmp" before writing, but that destroys something the program does not own and could follow a link. I would rather have each save try a tagged temporary name beside the target and create it exclusively. The file layer gets a create call that refuses any existing name, including a dangling symlink, and leaves it untouched. If a name is taken, the save tries the next one, up to a bounded number of attempts, and gives up cleanly after that.

Since the name now varies, "no .tmp file exists" is no longer a meaningful check. The tests need a helper in testing_support that lists leftover temporary files in a directory. After a successful save, and in ExpectOldFileIntact, that list must be empty. The settings tests that checked "quillon.ini.tmp" and "keyword_default.xml.tmp" switch to the same helper for the app and current folders.

The blocked-folder case still has to force a failure. For that the tests need deterministic names. A test-only seed, g_temporaryTagSeed, fixes the tags, and the exposed TemporaryPath function computes the name for a given seed. A small RAII helper, BlockedTemporaryNames, plants a directory under every name a save of the path would try, kTemporaryAttempts of them plus the old ".tmp" name for good measure. It resets the seed and removes those directories on destruction. With it in place, SaveFile must return 0, the old file must be byte-for-byte intact, and no temporary file may be left. The save into a nonexistent subfolder must still return 0 as well.

Separately, I want a test that pins down saving a large set. The test comment records that saving walks the list once, and a set of 100,000 entries is where anything that re-walks the list per entry would show. Each text is "keyword " plus the index, and every seventh one gets a Japanese suffix so the UTF-8 path is exercised. Colours cycle through 6 to 13, bold alternates, and error is set on every third entry. Add must return each index in order, SaveFile and LoadFile must return 1, and the count must match. Then every entry's text, colour, bold and error flag must compare equal, with the index streamed into each assertion so a mismatch is easy to find.

The save code itself, the file layer's exclusive-create call and the helper for leftover temporary files all have to land together with these tests. It is also worth checking that nothing else in the project still refers to the fixed ".tmp" name.